Long values taken from supplier replies are sometimes written into fixed-size varchar columns, and the server then refuses the whole row. Such text should be cut to fit its column, so the write goes through. Text columns with no fixed size should stay untouched.

Right now the Database class passes text straight through to statements. A reply fragment longer than its varchar column makes the server reject the row, and that probably happens in the new reply classification and price update work. Each caller could hard-code the column widths, but those widths then drift away from the schema. So I'm adding a Fit method to Database. It reads CHARACTER_MAXIMUM_LENGTH from information_schema.COLUMNS once per column and caches it in columnSizes_, keyed by the lowercased "table.column". A missing column, and any size of 65535 or more (the TEXT types), are stored as 0, which means "leave whole".

The cut counts UTF-16 units, so it never keeps more than the server allows. If the last unit kept is a high surrogate, I drop it so a pair is never split. The tests check several things: a 60-char value cut to parsing.reply's 50, a case-insensitive lookup, a 70000-char TEXT value kept whole, an unknown table passed through unchanged, and an emoji at the boundary removed whole. Callers that write reply text still need to be found and switched over to Fit.